The camera controls header depends on the test pattern device header only to get the type holding the picture controls (brightness, contrast, saturation, sharpness). The controls should be usable without that device, and should follow the shared media interfaces header to its current location under core.

Today the controls header includes both the test pattern device header and the media interfaces header. As far as I can tell, the only thing it needs from the device side is the picture settings type. That ties a generic control layer to one concrete device. If the device also includes the controls header, which it probably does, the two form a cycle. I am moving the settings struct into the controls header as `PictureSettings`, next to `E_PROP_ID_UNSUPPORTED`. I keep the same fields and the defaults of 128: brightness adds (value − 128) to luma, contrast and saturation are gains of value/128, and sharpness below 128 blurs while above 128 it sharpens. I am not adding an interface or a forward declaration. A forward declaration would not work anyway, because the struct is used by value with defaults.

The old definition still needs a look, and it has to be deleted so there are not two definitions. The test pattern code should then include this header instead, and every other include of the old interfaces path must switch to core. A test should build the controls header on its own, with no device headers. It should also check that a default `PictureSettings` is neutral, with all four values at 128, so the rendered pattern stays the same.